When a host process forks while a parent thread is partway through creating the device ID, the child inherits that thread's locked mutex and its "creating" state. The thread does not exist in the child, so deviceId() in the child can block forever or wait on a round that never ends. A child should instead start clean and obtain its own device ID.

Today DeviceIdSource::deviceId() first tries the keychain. If that finds nothing, it takes mutex_ and coordinates one creation round through roundEnded_ and creating_. After a fork only the calling thread survives. If a parent thread held mutex_ or had set creating_, the child may see a lock that is never released, or wait on roundEnded_ for a round whose thread is gone. Several of the other components being made fork-aware use a ForkRenewal from platform/fork_safe.hpp. I'll give this class one too, as a member declared next to the keychain reference, and call a renewIfForked() helper at the very start of deviceId().

In the child the helper placement-news a fresh std::mutex and std::condition_variable over the old ones without destroying them, because their state may be mid-change, and resets creating_ to false. That matches what FlushLedger does. I'm not swapping mutex_ for a ForkSafeMutex here because the condition variable and creating_ also need resetting together.

A test should fork while another thread is inside a creation round. It should then check that the child's deviceId() returns without hanging and that the child starts with creating_ false. It should also check that in the parent, a call without any fork still behaves as before.